The neighbourhood maximum used when whitening a page is written out twice: one near-identical pass along rows and another down columns. The two copies differ only in stride and bounds, so a fix or tweak to one can easily miss the other. I'd like it to be written once and used for both directions. The output must stay exactly the same, including how the edges of the page are handled.

Right now neighbourhoodMax runs two full nested loops. The first scans each row, takes the largest tone within `reach` of each x, clamps the window to the range 0 to width−1, and writes into `rows`. The second does the same down each column of `rows`, clamps to the range 0 to height−1, and writes into `both`. The only differences are the index arithmetic, size_t(y) * width + i against size_t(j) * width + x, and the names. That duplication is where an off-by-one or a wrong clamp would creep in.

I'll pull out one helper, lineMax. It treats the buffer as `lines` lines whose starts are `lineStep` apart, each holding `length` values spaced `step` apart. Rows are then height lines with a step of 1 and a stride of width. Columns are width lines with a step of width and a stride of 1. This keeps the separable row-then-column approach, so the reach stays a square window. I'm not switching to a running-max or deque algorithm. That would change performance characteristics, and this change is meant only to remove the duplicated loops. The window clamp, std::max(0, i − reach) to std::min(length − 1, i + reach), keeps the old semantics. Starting `most` at 0 is fine for unsigned values. Offsets are computed as size_t times int, so large pages don't overflow int.

The signature of neighbourhoodMax stays the same, so its callers probably need no change. A test should check the result against a brute-force square-window maximum on a non-square image. It should cover reach 0, a reach larger than either dimension, and width 1 and height 1, so that the column pass's stride and the edge clamps are both pinned down.